Strokes read back from a saved drawing are trusted too far today. A stored path can hold points or extremes that are NaN, infinite, or huge, or it can span far more than any drawn stroke could. Later code, such as scoring, multiplies box sides as whole pixels, so such values can overflow or misbehave. Any stroke no player could have drawn should be dropped on read, with a warning that names the offending element.

Right now CMousePath::Serialize, when reading, appends the stored points. It leaves any member whose element is missing unchanged, recomputes nothing, and only cuts the point lists with BoundDrawingPoints. Nothing checks the extremes (RectMin, RectMax, PLeft, PRight, PTop, PBottom) or whether any value is a finite number in a sane range. A hand-edited or corrupt file can therefore carry NaN or 1e20 straight into code that treats coordinates as pixels. I won't try to repair such a path, for example by recomputing extremes from the points, because the header promises that nothing is recomputed, and a path this broken is not worth guessing at. Instead, after bounding, I add a private FindReadFault that returns a reason string, or "" when the path is fine. If it returns a reason, I log a "[WARNING]" and Clear() the stroke.

The checks are as follows. Every point in both lists must satisfy fabs(coord) <= max_drawing_coordinate_px, a new limit I add alongside max_drawing_length_px. That comparison is false for NaN, so NaN fails it too. An empty PathPoints list passes. Otherwise every extreme must also be in range. The box around the points plus the extremes must be at most max_drawing_length_px on each axis, since a real stroke's extremes lie among its points. The header needs a string include and a note about this behaviour. Tests should pin down NaN, inf, out-of-range extremes, an oversized span, and the warning text naming the element.